Failure reports for a bad FRF page are assembled in several places: the driver, the block parser, and the header parser. Each place decides separately whether to honour the ignore-bad-pages option and how to word the message. The parse of a page should be callable on its own, for example from tests, without printing the driver's report. The failure messages and the option handling should stay as they are.

Right now ParseHeader reports two failures inline. For an unknown version it calls ReportError with "UNKNOW VERSION for file %s". For an empty file it calls ReportError only when gRunOptions.IgnoreBadPages is not set. The driver and the block parser each build their own end-of-file and invalid-format text, the driver with the quiet-name prefix and both with a hex dump. I am gathering all of this into one failure-report module, which this file will include. The header parser will then call ReportUnknownVersion and ReportEmptyFile and still return PARSE_BAD_FORMAT in both cases.

The empty-file check stays contentCount <= 1 with tail <= kEmptyFileTail. The check on gRunOptions.IgnoreBadPages moves into the reporter, and that check must be kept, or the empty-file message would appear under the option. The unknown-version message is not gated today, and I should keep that behaviour. Tests should pin down the exact message text for both cases, check that the empty-file message is suppressed when IgnoreBadPages is set, and confirm that both cases still return PARSE_BAD_FORMAT.